The upgrade engine has no record of how often it goes idle waiting on its serial port, its session or a pause. That makes it hard to confirm that the event-driven waits really sleep instead of busy-looping. We want a per-engine count of those idle sleeps that a test or diagnostic can read.

UpgradeDev goes idle in a few places. wait_input blocks in uart_wait_readable for a bounded time that is never shorter than kIdlePollMs and never longer than kStopCheckMs. If that call fails, it falls back to pump_events. pump_events runs a short local loop that services the port's notifiers and sleeps when nothing is pending. rtx_wait_event runs a QEventLoop with a limit timer until the session, the deadline or a stop-check interval wakes it. None of these waits leaves a trace, so there is nothing to tell a proper sleep from a spin. I plan to add one atomic counter, m_idle_sleeps, next to m_stop and m_prescribed_pause_ms. Each of these sleep points will bump it with a relaxed fetch_add. Relaxed ordering is enough because the value is only a statistic read from another thread, and it synchronizes nothing.

I count at entry, not after the wait. That way a wait cut short by a stop request still counts. One edge case: when uart_wait_readable fails, wait_input falls through to pump_events, so that path counts twice. I accept that, since each one really is a separate sleep. The field comment also mentions a pause, so the code that sleeps for the prescribed pause probably needs the same increment; I still need to check that. A test should run a short exchange and check that the count rises with the waits but stays bounded. It should not grow as though the engine were spinning.